Whenever a day's records span more than one recording unit, each command repeats the same bookkeeping on its own. That means deciding which unit recorded which records, how many each unit recorded, which unit is the main one, and which calibration table and table file belong to each unit. The absorption command keeps its own private way of choosing the unit behind each interval, and qdc, export and the plot stretches keep theirs. Small differences between these copies can make the commands disagree about units and tables for the same day. All of them should get this from one shared source.

Today units_of_day builds a day_units value. It asks setup.parts for the unit spans of the day, walks the day's records to count how many fall in each span, and records the main part. The absorption command then reads units->parts.spans and units->records directly. It looks up each part's table file through setup.calibration_of on the span's unit and reaches units->parts.tables[part] for the interval conversion. It also has a file-local helper, part_of_interval, that binary-searches the sorted day records to find which part recorded the most records within an interval and skips parts with no records. Export and plotting carry their own span walks with their own way of mapping a time to a part. Qdc fetches the table file for the main part through calibration_of again.

The problem is duplication more than a single visible bug. Every consumer knows the layout of unit_parts and repeats the counting and table lookup. I want all of that behind one recording_units type. It should count records once through count, expose parts(), records(part), span(part), table(part) and table_file(part), and provide main_part(), main_table() and a way to find the main part of a sub-interval. units_of_day then reduces to recording_units::with_tables plus count.

For absorption, part_of_interval moves into the shared type as main_part_of, taking the records, the day's begin and the interval bounds. I keep the same meaning: the part with the most records within the interval wins, empty parts are skipped, and a single span returns zero directly. I could keep the helper local and just feed it the new type, but plotting and export need the same question answered, so sharing it is the better choice. The curve table becomes main_table(), which is probably what curve_table() computed before; I need to check that it behaves the same when the main unit has no table. The table check in the loop now reads the stored table_file(part) by reference instead of calling calibration_of again. The existing failure messages stay unchanged: one when a part has no table and its unit is unknown, and one for a missing table on a known unit.

An edge case to watch: in export and plotting, a part may now lack a table while others have one. Those paths now produce a NaN power for such parts rather than indexing a missing table. Absorption already refuses any recording part that lacks a table, so table(part) is non-null wherever main_part_of can land, because parts without records are skipped. With a single span, that shortcut returns part zero, which holds every record of the day, and the day is refused earlier when it has no records, so that case is covered as well.

Tests should cover a day split across two units with different tables. Absorption should pick the table of the unit that recorded most of each interval. Part choice should stay the same at interval boundaries. Qdc should list the main unit's table file. The error text for a missing table should be unchanged.